Several tests and a standalone program each repeat the same steps to answer a terminal message box: wait for it, press a button, then wait for it to close. The copies have drifted. One never checks that the box went away, and another ignores that result. I want one shared way to do this that reports failure when the box never appears or never closes.

Today each caller writes its own sequence. It polls FindMessageBox through WaitFor with a caller-chosen timeout, calls PressButton, and then usually waits up to 10000 ms for !IsWindow(box). The printing test presses IDYES and skips the close wait. The standalone program waits for the close but ignores the result. So a box that stays open is caught in some places and slips through in others. Each copy also has to declare HWND box and capture it in a lambda.

I'll add a helper next to PressButton that takes the process id, text, button id and the appearance timeout. It polls every 20 ms using GetTickCount and Sleep, so it does not rely on WaitFor. It returns false if the box doesn't show in time. After pressing, it gives the box a fixed 10000 ms to close and returns false if it is still there. The tick subtraction is unsigned, so a tick-counter wrap does not break the elapsed-time check. I'll declare it in the header and switch every caller to it. A test should pin down two things: answering "Connection terminated, reconnect?" with IDNO lets the terminal exit with 0, and a missing box yields false.